Lamp pictures switch at every beat, and each switch costs more than it should. The widget behind the lamp gets repainted, and the label lays out its contents again. The steady beat should stay cheap in CPU while the lamps look the same, including when they are disabled and greyed.

Today PictureBox is a plain QLabel that shows a pixmap. setPicture sets the pixmap and, when the picture is not null, fixes the size to the picture's device-independent size. At every beat the QLabel default paint path runs, with its style and alignment work, and Qt also paints whatever sits behind the control. For an opaque bitmap that fills the whole control, both are wasted. I mark the widget with Qt::WA_OpaquePaintEvent when the picture is non-null and has no alpha channel. I also override paintEvent to draw the pixmap at the top left, which is where the label puts it for a control sized to the picture.

I keep QLabel::paintEvent for a null pixmap and for a disabled widget, because the style supplies the greyed look there and I don't want to reproduce it. A picture with transparency must not get the opaque flag, or stale pixels would show through. The flag has to be reset on every setPicture, so that a later transparent picture turns it off again. A test should check that a disabled lamp still renders greyed. It should also check that the opaque flag follows hasAlphaChannel.